The PulseAudio output-volume test is hard to read and maintain. Almost every expected string repeats "65535,65535" for a full level, so the numbers that matter are hard to spot. The table rows carry a long description field whose only use is a failure message. The sink-input and stream-restore listings build their report text in two near-copies of the same code. I want the table shorter and easier to scan, with full levels reading as "full". The same cases should still be covered, and each expected string should still pin the same behaviour.

`Level` prints a 32-bit level as its low and high 16-bit halves with a comma between them. Both halves are 65535 exactly when the word is 0xFFFFFFFF. That is the untouched state of both fallback gains, and it is also what a read returns with no stream or a full stream. So "gain 65535,65535 65535,65535 server" closes nearly every row, and "read 65535,65535" appears in two. I'll have `Level` return "full" for that one value and keep the two-number form for everything else. Partly full readings keep their numbers, such as "read 16384,65535" for the unequal mixer case or "gain 4105,4096 8192,8192 own", and those are the ones a reader needs to see. `Text` for a pa_cvolume is a separate path, with "-" for no channels, so stream and entry volumes like "ours 16384,98304" are unaffected.

In `State`, the sink-input callback and the stream-restore callback each add "who, volume, optional device, muted or not, semicolon" to the string passed through the void pointer. I'll add one static `Add` to the rig that takes the text pointer, the label, the info struct and a device pointer. Both pa_sink_input_info and pa_ext_stream_restore_info have `volume` and `mute` members, so an `auto` parameter covers both without overloads. Streams pass nullptr for the device, which matches today's output: no device printed for them. Entries pass `info->device`, which may be null, and that gives the same result as the old conditional. I need to keep the label-then-space join so that "ours 16384" and "entry -" come out as before. I'll also rename the void* parameter to `text`, so it reads as what it is.

Inside the sink-input callback, a small `prop` lambda for proplist lookups removes the repeated `pa_proplist_gets(info->proplist, …)`. I'll define it before the eol check but only call it after, because `info` must not be touched at end of list. The classification stays the same: a different application name means "other", our pid means "ours", and anything else is "copy".

For the table, the `what` field exists only to label failures. I'll turn each description into a comment above its row and make the rows tuples of the restore flag, the steps and the expected text, bound with structured bindings. The failure messages then print the steps string. That identifies the row well enough, and it is arguably more useful, because it is the input that reproduces the failure. A struct without `what` would also work, but with only three fields and one comment explaining them, a tuple is enough. Because `steps` now names the binding, the istringstream needs another name; I'll call it `in`.

Every expected string has to be rewritten, carefully. Each "65535,65535" that comes from `Level` becomes "full". Volumes that come from `Text`, such as "ours 65536,65536" or "entry 16384,32769", stay as they are. I'll check each row for which function produces each token. The "read" step probably goes through `Level`, since "read 65535,65535" should become "read full". I still need to confirm that in `Step`.

What the test must pin down is unchanged: rounding to the server's scale, MIDI steps leaving the own gain alone, entries keeping device and mute, other programs and copies untouched, the fallback to the own gain without stream-restore or with a stopped server, recovery after a restart, and unmute keeping levels. The one new behaviour, "full" for 0xFFFFFFFF, is covered by the existing rows. A half-full value still prints as numbers, which the unequal-channel row already shows.